Low Pass, High Pass and Range are read back and stored in presets as step numbers (0..24, 0..16 and 0..22), but they must be written to the device as dial values. Today a stored step number gets sent as it is, so the device receives the wrong value. Writes from any path should produce the same value the effect window's dial would send.

At present the read-back scale for Low Pass, High Pass and Range lives only in the effect window's readBackScale switch: 24, 16 and 22, with DialValueScale for everything else. Sending a value goes through TformFXsettings::SendParameterValue. That method formats ParameterWriteMessage, logs it and sends it directly. Nothing turns a reported step number back into a dial value, so a value taken from a read-back or a preset probably goes out in the wrong form. I move the step counts into a shared ReportedStepCount next to ParameterValueRange, and readBackScale now uses it. WritableValueOf runs the value through ValueToDialAngle, SnapDialAngle and DialAngleToValue, the same path the dial uses, so the result matches what the dial writes. I prefer this to keeping a second table of dial values.

Values above the step count, and parameters with no step count, pass through unchanged, so a value that is already a dial value is not converted a second time. The window's method now forwards to a free ::SendParameterValue. That function still needs checking: it should apply the conversion and keep the logging. Tests should check that step 0 and the top step of each of the three parameters map to the dial's values, that a value of steps+1 passes through unchanged, and that other parameters are never altered.